The toolkit's generic form currently carries decisions that belong to this program. Any form set as the application's main form sends itself to the tray when minimised, ends the message loop when destroyed, and destroys itself when the session ends. A toolkit should stay neutral about such policy, and other programs built on it may want the ordinary behaviour. I want the toolkit form kept plain and the program's own main window to own these behaviours. For users nothing should change: every way of minimising still goes to the tray, closing still ends the program, and logging off still saves unsaved edits.

Today Form::HandleMessage checks IsMainForm in several places. On WM_DESTROY it calls RaiseDestroy and then TheApplication().Terminate(). On WM_SIZE with SIZE_MINIMIZED, and on WM_SYSCOMMAND with SC_MINIMIZE, it calls TheApplication().Minimize() and returns without aligning children. On WM_ENDSESSION with a nonzero wParam it destroys the window so that OnDestroy can save. I will reduce the form's handling to the plain part: WM_DESTROY just raises the destroy event, WM_SIZE just aligns children, and WM_SYSCOMMAND and WM_ENDSESSION fall through to Default.

TfmMain takes over all of this. Its existing WMSize handles the restore side, so I add a SIZE_MINIMIZED branch there that minimises the application for minimising from outside or by Windows. A WMSysCommand catches the minimise box. WMEndSession keeps its cancelled-logoff path, which resets endingSession_ and returns, and now also destroys the window when the session really ends. Its case should return 0 instead of falling through. Order matters for WM_DESTROY. The base handler has to run first so FormDestroy saves while the controls still exist, and only then does WMDestroy terminate the application. Both new paths keep the IsMainForm guard, so a TfmMain that is not the main form behaves like any other form.

The tests move with the behaviour. The application test that minimised a plain main form three ways no longer holds, and the form test no longer expects Terminated after closing. In the tray tests I want each of the three ways (system command, an outside ShowWindow, and Minimize from code) to hide the window, mark the application minimised and put the form in the tray. After Restore the window should be visible and not iconic, with the log reading exactly "m(none)r(tray)". A second test covers ending the session: WM_QUERYENDSESSION returns TRUE, and after WM_ENDSESSION the handle is gone, an edit never left has been written to the settings file, and after pumping the application is terminated.